When a socket's receive buffer is already full and a caller peeks with refill requested, DataAvailable_Internal still tries to read more. There is no room, so the receive returns 0 bytes, and that gets taken as the peer closing the connection. A full buffer should just be reported as available data, and the socket should stay open.

Right now DataAvailable_Internal goes to the socket whenever m_buffered is 0 or refill is true. When the buffer already holds RECEIVE_BUFFER_SIZE bytes, the read asks for zero bytes. A zero-byte receive looks the same as an orderly shutdown, so a peek on a full buffer can close a live connection. I'd rather not teach the receive path to tell a zero-length request apart from a real close. It's simpler to skip the refill when there is no space: refill only if the buffer is empty, or if refill is set and m_buffered is below RECEIVE_BUFFER_SIZE. An empty buffer still always reads, and a partly filled one still refills as before.

For the test, I'll extend the existing PeekingWithoutConsuming scripted test. I'll turn tracing off; the three traced messages were already copied into traced, so their assertions hold either way. Then I'll queue exactly RECEIVE_BUFFER_SIZE bytes and peek twice with refill. Both calls should return the full size, and IsOpen should still be true afterwards.